The name bindParameters suggests that values are bound out of band, but they are written into the statement text as literals. Its comment should also explain why real binding through QPSQL is avoided. Maintainers need both so that nobody "fixes" this by switching to prepared statements.

Today bindParameters walks the statement and replaces every ":name" placeholder with sql::literal() of its value. It skips quoted texts, quoted identifiers, comments and "::" casts, and it raises DbError for a placeholder that has no value. Nothing is bound, so the name misleads. The sql namespace comment even says "bound parameter", which invites someone to switch to QSqlQuery binding. With QPSQL that sends PREPARE, then EXECUTE with the values written in as literals, then DEALLOCATE. That means more round trips and a prepared statement that a reconnect loses. It also turns a QDateTime into UTC, so midnight can shift to the previous evening.

I rename the function to inlineParameters and record these reasons in its comment. I also reword the sql header comments about literal() and where values enter statements. The callers in Dataset::open, Command::execute and executeReturning switch to the new name, and so does the placeholder test. The test already pins the result text and the DbError for ":missing", and it stays as it is apart from the name.